A resumed download answered with 206 Partial Content that has a Content-Range but no Content-Length reports a wrong progress total: it shows only what the file already held. The total should be the file's size once the range arrives, so progress reads correctly.

In OnHeader, `m_pSink->SetFileSize(total, body)` runs before `m_llRangeLeft` is set, and `body` comes only from the length header. For a 206 without Content-Length, the sink gets a total that reflects only the bytes already on disk. With "bytes 3-6/7" over a three-byte file, the progress total stays at 3. Yet the range alone says how long the body is, and `RangeLength(response)` already gives that as `m_llRangeLeft`.

So I move `SetFileSize` after `m_llRangeLeft` is computed. When the status is 206 and `mapHeader` has no "content-length", I set `body` from the range length, clamped to INT_MAX because `m_llRangeLeft` is wider than int. An explicit Content-Length is left alone, and 200 and 416 are unaffected. The chunked 206 case has no length header, so it also takes the range. The test totals should then read 7 for range 3-6 and 5 for range 3-4. The chunked case still fails with ERR_DECODE after "oldne".